Reads from unmapped addresses, reads that straddle a region boundary, writes to unmapped addresses and writes to flash are handled silently today. The only trace is a dropped-write counter on the memory map. That makes fidelity runs blind to a module that wanders onto the open bus, for example by following a bad FIT pointer. These accesses should appear in the access log next to MMIO and port traffic, described readably, and still be counted as dropped writes. Plain RAM and flash reads should stay unlogged.

At present `MemoryMap::Read` assembles straddling or unmapped reads byte by byte, with 0xFF where nothing is mapped, and records nothing. `Write` bumps `droppedWrites_` for flash and unmapped targets. The count is all a test or runner sees. `MutableBytes` also bumps the counter whenever it falls back to scratch. Service log entries carry the service as a string name, so tests compare against literals such as "CreateHob". A module that reads garbage off the open bus therefore leaves no evidence in the log, and a comparison between emulated and host runs can't point to it.

I want the memory map to record three new kinds of access: OpenBusRead, OpenBusWrite and FlashWrite. Each goes through the same log as every other device access, so `Describe` prints them like the MMIO cases, with a suffix saying open bus or flash and, for writes, "dropped". The counter then becomes derived data. I add a `DroppedWrites` helper over a vector of accesses that counts OpenBusWrite and FlashWrite entries, and the outcome and log can expose it. That avoids keeping a second tally in sync. `MutableBytes` stops counting, since it is only a scratch fallback and not a real device write. Services move to an enum, so `Describe` goes through `ServiceName`. I also add an `AccessLimitExceeded` error that reports `MAX_DEVICE_ACCESSES` in its message. It stops a runaway module that floods the log.

Edge cases: a read that straddles into flash is logged as open bus with the mixed value, and the last RAM byte spilling into open bus is logged the same way. Fidelity cases need a per-case list of accesses that only the emulator makes, such as the single 0xFF byte read at a bogus FIT pointer. Tests should pin down the exact log sequence for the memory-map case, with plain RAM reads and writes absent, and a dropped-write count of 2.